The native change handlers still pull in a shared grab-bag helper header for a few utilities: rejecting a malformed record, case-insensitive text replacement, and the install's instance code. Those helpers should be reachable from where they naturally belong, on the run object, in the base text utilities and on the host, so handlers stop depending on the catch-all header and their dependencies are plain to read.

This handler installs an ODBC driver. It includes engine/native/apply_helpers.h for two things. One is the unqualified ReplaceAllNoCase in ParseDriverAttributes, which turns "$NEWLINE$" and "\r\n" into plain newlines. The other is the free function RejectRecord(run, ...), called when the driver name or destination is empty. The same pattern shows up in the service, registry, file type, environment, shortcut, assembly and INI handlers, and in undo dispatch. The assembly handler also reaches for InstanceCode(run). I want each helper to live where it belongs. Rejection becomes a member call, run.RejectRecord(message). Text replacement becomes base::ReplaceAllNoCase, which probably comes in through base/text.h, already included here. The instance code comes from run.host.InstanceCode().

With those moves the include can go from every file, and so can undo_shared.h where it was only there for the old helpers. The INI handler now needs ini_list.h instead. I have to keep the return semantics identical: the boolean from rejection still decides whether the apply goes on. I also have to check that no caller still relies on the old free functions before deleting them. Tests should pin two things. An empty driver name or destination still logs the same rejection text. Attribute parsing still splits on "$NEWLINE$" case-insensitively.